Multi Paste shows as enabled whenever the font has characters, even when the clipboard holds nothing that can be pasted. It should be enabled only when the clipboard holds a multi-copy block of the font's bits per pixel that did not come from this font. That way the menu stops offering a paste that cannot work.

Right now the MultiPaste command uses the HasCharacters enable rule, so isCommandEnabled turns it on for any non-empty font and ignores the clipboard. CommandState already carries clipboard facts such as clipboardHasText and clipboardHasImage, which MainWindow::commandState fills from the clipboard's mime data. The clean fit is one more bool in CommandState, clipboardCanMultiPaste, plus a new EnableRule value, MultiPaste, that requires both hasCharacters and that flag. I keep the rule logic pure over CommandState and leave the clipboard reading out of it. commandState can set the flag by calling multiPasteEnabled on the font and the block decoded from the clipboard, and only when there are characters.

The command table has to switch MultiPaste to the new rule. The handlers have to call updateCommandStates after a copy or paste so the enabled state follows the clipboard. The frame test should clear the clipboard, refresh, and check that MultiCopy is enabled while MultiPaste stays disabled.